When setting up a stream slot fails partway, for example because a temporary marker file's writer never finished and its header is still zero, the slot stays busy. Some callers release it themselves afterwards, but any that don't leave the slot unusable for the next conversion in the same process. The wanted outcome is that a failed set-up always leaves the slot free, whoever the caller is. The waveform writer tests should also check that the output-path length limit is rejected at exactly one character past the limit.

Today `_InitBuf`/`InitBuf` can fail after they have already obtained buffers, and the slot then keeps a non-null `rbuffer` or `wbuffer`. Two callers work around this. `OpenSlotForReading` and `Rescale` each note whether the slot was busy before the call, and after a failure they call `_ReleaseBuf`/`ReleaseBuf` if the slot has become busy. Each has its own copy of an `IsSlotBusy` helper for this. Any other caller that sets up a slot without that dance, probably including the path that sets up the temporary marker file, leaves the slot stuck after a failure. The next conversion using that slot then fails or misbehaves.

Copying the workaround into every caller is fragile, and the cause is in the stream layer, which is where I want to fix it. Set-up should undo whatever it acquired when it fails. Once it does, both workarounds and both `IsSlotBusy` copies go away. `OpenSlotForReading` just returns false on failure, and `Rescale` just fails with "*** Error initializing I/O buffer." One edge case needs care. The old callers released the slot only if it was not busy beforehand. The stream layer has to do the same: free only the buffers acquired in this failing call, and never tear down a slot that was already in use.

For the test, I write a 12-byte all-zero file as an unfinished marker stream and pass it to `WriteWaveformFile`. I expect a return of 0, the logged "*** Cannot setup buffer for temporary marker file.", and `GetStreamSlot(3).rbuffer` null afterwards, since slot 3 is probably the marker slot. The extra file also has to appear in the final directory listing. Separately, the long-path case currently builds a name of 261 characters. Building it from 258 rather than 259 `x`s makes the path exactly 260 characters, one past the 259 limit, so the boundary is tested precisely.